The settings-reset tests fire the "N45" menu action by calling trigger() on the QAction directly. That bypasses what a user actually does, which is open the menu bar and click the item, so a reset item that is hidden or unreachable in the real menu would still pass. The tests should drive the reset the way a user does.

Right now ResetSetsItsValuesAndLeavesTheOtherSettings looks up the QAction named N45 with findChild, asserts it is enabled, and calls trigger(). ResetAnsweredNoChangesNothing triggers it without checking anything. Neither test shows the window, so nothing proves the item is reachable through the menu bar. The other window tests are moving to shared helpers in support/user_input.h: clickMenuBarItem for menu items, clickToolButton for toolbar buttons, and runByUser where a case can be either. I'll include that header here and use clickMenuBarItem(p->window, "N45") in both reset tests.

A menu bar cannot be clicked on a hidden window, so each test first calls p->window.show(). I'm dropping the explicit isEnabled assertion and expect the helper to fail on a disabled or missing item, which is probably its job; I still need to check that it does. The tests keep their assertions unchanged. The confirmation question must be asked exactly once. A Yes answer resets the values and writes no project cache file. A No answer leaves the other settings as they were.